When no registry folder can be determined (no WEXA_REGISTRY_DIR, XDG_CONFIG_HOME or HOME set) and none is passed to the Registry constructor, every registry operation fails with kInvalidName. That tells callers their key or value name is wrong, when the real problem is that there is nowhere to store the registry. These calls should instead report the same I/O-class error used when the folder cannot be read or written. Callers can then tell a bad name apart from a missing storage location, and the error documentation should say so.

A default-constructed Registry takes its folder from default_registry_folder(). When the environment offers nothing, that folder is empty, and the test I plan to write expects default_registry_folder() to return "" once HOME is unset. The folder then stays empty in folder_. Every public operation calls key_path first, and key_path starts by returning false for an empty folder. Each caller turns a false from key_path into RegistryError::kInvalidName. So open_key, create_key, read_string, write_string, delete_value, delete_key and list_values all blame the key name for what is really a missing folder. That misleads anyone who branches on the error or shows registry_error_text to a user.

The code suggests two fixes. One is to make key_path return a richer result than bool, so it can tell "no folder" apart from "bad name". That would change every call site's condition and blur a helper whose job is to validate and build a path. The simpler fix is to check folder_ at the top of each public method and return kIo. Then key_path can drop its empty-folder guard and deal only with the key text. The folder check has to come before the name checks. Without a folder, even a malformed key or value name yields kIo, since nothing can work anyway. That order also keeps the answer the same whatever the caller passes. In create_key the check also has to come before WriteLock is built on folder_, so no lock is attempted against an empty path.

The cost is the same early return repeated in seven methods. I accept that because it keeps each method's error mapping visible where it happens. I still need to look for any other public entry point that calls key_path, such as a sub-key listing, and give it the same check. If one is missed, it would silently keep returning kInvalidName. Once key_path stops guarding against an empty folder, such a method would also build a path with no folder in front of it. The header comment on kIo should be widened to cover "no registry folder". registry_error_text probably deserves a look so its wording still fits that case.

The test belongs in the existing environment test, RegistryFolder.FollowsTheEnvironment. After unsetting HOME it should assert that default_registry_folder() returns "". It should then build a default Registry and check that a write_string and an open_key on kLocalMachine both return kIo. That covers one writing path and one read-only path. The saved environment variables must still be restored afterwards, as the test already does.